The database installer still passes several host locations around as raw filesystem paths. These include the abandoned-staging places kept for each target, the folder that a replace acts on, the folders searched for object files to downgrade, and the folder checked for leftover staging. Other places in the same code already carry a typed host path. The result is repeated conversions back and forth, and a raw path can get mixed up with a Windows-form one. The wanted outcome is that these helpers accept and return the typed host path throughout. Installation behaviour, log texts and file handling must stay the same.

Today `DatabaseFolders` holds `stagingParent` as a `platform::HostPath`, but `abandonedStagingPlaces` is a vector of raw `std::filesystem::path`. `FoldersOf` has to unwrap with `.Path()` to call `NearestExistingFolder`, then rewrap the result into a `HostPath`. `UnpackIntoPlace` does much the same: it unwraps `stagingParent` for `StagingFolder`, then rebuilds a `HostPath` from `staging.Path()` just to print it. `CollectFiles`, `DowngradeDwxFiles`, `DowngradeDwxFile`, `ReplaceFolder` and `RemoveAbandonedStagingFolders` all take raw paths, so their callers strip the wrapper, for example `hostTargetFolder->Path()`. The type that says "this is already resolved on the host" gets lost exactly where it matters.

I will change these member signatures to take `platform::HostPath` and make the abandoned-staging vector a vector of `HostPath`. I am not adding overloads, because overloads would keep both forms alive and allow the same mixing. The unwrap should happen only at the edge, where a call needs a real filesystem path: `host_files::KindOf`, `platform::ListFolder`, `installer::DowngradeDwxFile`, `stat`, and the regex match on the path string. `CollectFiles` builds each child as `HostPath(path.Path() / entry.hostName)`. That keeps it recursive without changing the depth limit or the rule that links are never followed.

Other parts have to move with this. `NearestExistingFolder` and `PlacesOfAbandonedStaging` need to take and return `HostPath`, and `CreatedFolders::Create` needs to take one. `StagingFolder` needs a constructor that takes a `HostPath` and an accessor that returns its folder as one. The `HostText` helper should take a `HostPath`. `ReplaceFolder` and `RemoveAbandonedStagingFolders` still need their bodies checked for remaining raw uses. Tests should pin down that behaviour does not change. `PlacesOfAbandonedStaging` should return the same places for a nearest folder below the top. `NearestExistingFolder` should still return nothing when it meets a non-folder or a non-ENOENT error. Object-file collection should still return files in listing order without entering links. The log texts should read the same.